Free functions in the project are named in UpperCamelCase, as in EncodePassword, DecodePassword and IsDigit. That clashes with Qt's lowerCamelCase and with the class methods around them. The free functions should follow Qt's convention so the code reads consistently. Behaviour must not change.

In the password storage file, EncodePassword writes each character as its decimal code. DecodePassword returns nothing unless the stored text has an even length and IsDigit holds for every character. IsDigit sits in an anonymous namespace. The other free helpers in the project use the same capitalised style, for example MakePanel, AnswerCommandLine, Fields and ReadCsvQuestions, while Qt and our member functions start with a lowercase letter. I am renaming rather than adding wrappers, because aliases would keep both styles alive. The renames are encodePassword, decodePassword and isDigit.

A plain rename has to reach every declaration and caller in the same step, or the build breaks. That includes the header and the fuzz target, which calls decodePassword and encodePassword. The bodies stay identical, including the odd-length and non-digit checks and the round-trip rule the fuzzer enforces. In other files, a plain lowercase StandardIcon could probably be confused with style()->standardIcon, so that one gets a more distinct name. No new test is needed: the existing fuzzer and unit tests should compile against the new names and pass unchanged. I still need a look for any remaining callers elsewhere.